Every equaliser page and its response plot compute the same curves separately today. The plot points at the page's band records and pass filters, holds curves of its own, and the page is told to have the plot recompute after it changes a record. When the page also keeps curves for itself, every typed entry, drag step, host refresh or filter change is designed twice. What I want is for a plot shown on a page to draw that page's own curves. Each change should be designed exactly once, across page and plot together, and a plot used without a page should behave as it does now.

Today CResponsePlotWin owns everything it draws: per-band curves, high- and low-pass curves, handles and a total. SetBands clamps the count, clears the slots past it, ends a drag whose band has gone, and recomputes everything. RecomputeBand designs one section and resums the total. The header comment says plainly that the page never computes curves for the plot and only calls it back to recompute. Once a page holds curves of its own, that rule means the same band is designed in two places. That doubles the work on every drag step, and the page's numbers and the plot's pixels can drift apart.

I am moving the curves into a ResponseSet that designs each change once. The plot gets a pointer to a set. SetResponseSet points it at a page's set, and nullptr falls back to an owned m_ownSet. SetBands and SetPassFilters now bind the owned set, so the plot's existing standalone API keeps working. I am not keeping two caches in sync or having the page push finished curves into the plot. Either of those still leaves two owners of the same data. Sharing one object and counting its designs makes "designed once" something a test can check. The helpers LimitPixels, FlatCurve and kPixelsPerDb probably move into the set's unit vocabulary: LimitPlotUnits and kPlotUnitsPerDb.

There are edge cases to handle. Switching sets must end a drag whose band is no longer valid, and must invalidate the cached frame. The plot's RecomputeBand and its pass-filter recompute should delegate to the set and redraw only if something changed. That way, when the page recomputes on its own, the plot's next Frame and its handles reflect it without a second design. After a drag step the page's callback recompute must find nothing left, so RecomputeAll has to return false.

The plot test needs to pin down several things. Responses() returns the page's set. A band changed through the set alone moves that band's handle and the drawn total. Two drag steps cost exactly two designs, and a following RecomputeAll reports no work. Clearing the set brings back an empty own set that SetBands can fill again. A page-level test should count designs for a typed entry, each drag step, the release, a refresh of an unchanged record, and a ganged filter change.